When a leader's grant is refused over a joint schema mismatch and a later control message denies control for some other reason, the core still reports the old schema mismatch. A host then blames the wrong cause. The mismatch report should follow only the latest refusal.

Today `LeaderCore::on_control` records `schema_mismatch_` when a grant's schema hash differs from ours. `schema_mismatch()` keeps returning it until a matching grant arrives. The Deny branch updates `last_refusal_` and emits a Denied event, but it leaves `schema_mismatch_` alone. So after a mismatched grant and then a Deny with reason "held", the host sees both `last_refusal()` == "held" and a stale `schema_mismatch()`, and may tell the user the joints differ when control is really held. The smallest fix is to reset `schema_mismatch_` in the Deny branch, because a Deny is the newest refusal and is its own cause.

The existing test "ARefusedGrantNamesTheJointsThatDiffer" should be extended. After the repeated mismatched grant, it sends a Deny{"held"} and expects `schema_mismatch()` to be nullopt and `last_refusal()` to be "held". Then it sends a mismatched grant again and expects the mismatch, naming the same joints, to come back. That shows the reset does not stop a fresh mismatch from being recorded. The existing ending, where a matching grant clears the mismatch, stays as it is.